When a record change fails partway, the table, its indexes and its memo file can disagree. An index that refuses a key still leaves the new or changed record in the table. A failed save leaves orphan memo notes behind. A caller also has no way to take back an append it has just made. Every failed write should leave all three files as they were, and an append should be reversible while the cursor is still on the new record.

Today `CommitRecord` writes the record through `Table::AppendRecord` or `WriteRecord` and then calls `indexes->Upkeep`. If Upkeep fails, the table already holds the record, but the tags do not. `WriteOrKeepStored` restores `record_` from `original_` on failure, yet the memo notes written during the edit stay in the memo file. So I am making `CommitRecord` undo its own table write when the indexes refuse. An append is taken back with `Table::UndoAppend` and `recNo` is reset to 0. A rewrite puts `oldImage` back. I also mark the indexes in progress before touching the table and flush that mark when the table write itself fails.

For memos, `BeginEdit` records the memo length in `memoBefore_` when the edit starts, and a failed save calls `TakeBack` to that length. `AppendImage` records `appendMemoBefore_`, and a new public `UndoAppend` uses it. That method is allowed only while `appended_` is the current record and not at eof. It drops a dirty change, removes the keys with `Unkeep`, undoes the table append, trims the memo and moves to the end. I am keeping a rollback per operation rather than a general journal, because each write site already knows exactly what it wrote. `memoFloor_` records the block past every referenced block, so that trimming never cuts into blocks that records point to. Tests should cover: an index refusal after an append, which leaves the count unchanged; an index refusal after a rewrite, which restores the old image; a failed save, which shrinks the memo file back; and `UndoAppend` after the cursor moves, which must be refused.